When no P2P server is configured (ZRONVIF_P2P_SERVER unset), a tunnel's first use through the client manager waits for a P2P service that never registers. That wait needs to behave well. Other calls on the same manager, such as clientmgr_set_callback, must stay quick while the tunnel waits. The tunnel should give up after its one wait and report 0. clientmgr_shutdown must end a wait in progress at once, not seconds later. After shutdown the service must not be left running and no extra threads may remain. Without this, one unreachable tunnel can stall the whole manager and delay shutdown.

With the default, unconfigured server, the first clientmgr_open_p2p starts the P2P service. p2p_status then leaves -1, and the call blocks waiting for a registration that never comes. My concern is where that blocking happens. If the open path waits while it still holds the manager list lock, every other manager call queues behind it for the full wait, including a plain clientmgr_set_callback. The wait probably also ends only on its own timeout. In that case clientmgr_shutdown cannot cut it short and has to sit out the remaining time. That is my reading of the cause, and I still need to confirm it in the open path.

The shape of the fix follows from that. The tunnel should look up what it needs under the lock, drop the lock, and only then wait. The wait itself should be something shutdown can signal, so that ending the library wakes it at once. Shortening the timeout would only hide the stall. Polling with short sleeps would still leave shutdown waiting up to one poll period and would keep the manager busy for nothing. A second open during the same life of the manager should not start a new round of waiting either, because the tunnel gives up after its one wait.

The edge cases I have to handle:
- Startup after a shutdown must be able to start the service again, and a fresh tunnel must wait again.
- A tunnel woken by shutdown may finish its last steps just after shutdown returns, so its result may only be 0 or a negative failure.
- Shutdown must leave p2p_status at -1, and the service's threads must be gone.

The library-level ZRCliUnInit should end the same wait for ZRCCreateDeviceP2P, and a call made after uninit should answer at once. That path needs the same treatment.

The test should pin down three things. First, while the first tunnel waits, I sample clientmgr_set_callback every 50 ms over a window of up to 7 seconds, or until the opener returns. The slowest call must stay under 0.5 s, and the tunnel must return 0. Second, after a restart, a waiting tunnel must have returned within 1000 ms of clientmgr_shutdown, with a result of at most 0. Third, p2p_status must be back at -1, and the process thread count must drop back to where it was before the test.